The inspect subcommands for meshes and timelines each carry their own copy of the same JSON string-escaping helper. The timeline one also has its own float formatter, and each repeats the same offscreen GL context setup. These copies can drift apart and produce inconsistent output or error handling. I want one shared way to emit JSON and open the inspection context, with unchanged output.

Right now the mesh inspector defines `jsonString` and the timeline inspector defines `quoted`. They are identical: escape quote and backslash, turn bytes below 0x20 into \u%04x, and wrap the result in quotes. The timeline file also has `number`, which formats floats with %.9g. Both `inspectMesh` and `inspectTimeline` create a 16×16 `OffscreenSurface`, print the failure string to stderr, return 1 on error, and then call `initialiseGL()`. I'm moving the escaping and number formatting into a shared Json header as `jsonString` and `jsonNumber`. The context setup becomes `openInspectContext(surface)`, which probably belongs in Inspect.h. It keeps the same behaviour: fail with a message and return false, otherwise initialise GL.

The surface stays declared first in each function, so the destruction order the comments rely on is unchanged. The helper takes the surface by reference rather than returning one for the same reason. The GlStartup include then goes away from both files. It's worth checking whether anything else in each file still needs `<cstdio>`. A test should pin the escaping of control characters and quotes, and check that the %.9g output round-trips a float exactly. The result of both inspectors should be byte-identical to before.